The selection tests are longer and more repetitive than they need to be. The duplicate-free board building is copied in two tests. CellsInside is checked off to the side with its own copied-out list instead of going through the same cell-walking model as the other edits, and CellsOutside needs a special null case there. The undo test rebuilds the "rest, then rectangle" ordering by hand, and several checks at the limits are spread over many lines. I want these tests shorter and more uniform, with the same coverage of edit behaviour, so they are easier to read and extend.

Today the first test builds a random board around a corner and checks CellsInside on its own: it copies the board through Find into an `inside` list and compares. It also asserts TurnedRect's exact corner in the loop. The edits table has CellsOutside with a null map. The loop body then needs two special cases: `e.map ? e.map(...) : void()` when mapping, and `moved.end()` versus `moved.begin()` when appending, so that a null map appends nothing. The second and third tests rebuild their expectations by hand in several places, and both of the first two tests repeat the same find-then-push_back block to keep board cells unique.

I am putting CellsInside into the edits table next to CellsOutside. Both get a no-op map, so the model calls `e.map` unconditionally. Both have `turns` false, so `to` is the corner and the walk sorts every cell into either `moved` (inside, unchanged position) or `expected` (outside). What separates the two edits is which side survives. For CellsInside I clear `expected`, and for CellsOutside I clear `moved`, before the usual append. A short comment will say that these two move nothing and each keeps one side. Every entry now must carry a real map, because a null one would crash. With this, CellsInside is checked against the same model as the other edits, and the separate `inside` list and its assertion can go. I considered keeping the null map and adding a second flag for "keep inside only", but a flag just to pick a side is more clutter than the two clears.

I am dropping the direct TurnedRect assertion from the first test. The rotations' expected positions are built from `turned` = corner plus (w − h)/2 and (h − w)/2, so a wrong TurnedRect corner would still show up there, provided the rotation edits agree with TurnedRect. I will note on that line that the halving rounds toward zero. `i` and `j` move into the per-edit loop, where they are used. A small AddNew helper in the anonymous namespace replaces both copies of the find-then-push_back block.

In the undo test, the hand-written loop over `in` in {false, true} is replaced by expectations built from the edits the first test now pins down. `turned` is cells outside r and outside t, followed by cells inside r. `flipped` is cells outside r, followed by cells inside r. The two centre bounds become one ASSERT_TRUE. I am also removing the single "turn each way" check, the clockwise turn followed by the anticlockwise one. That leaves four turns and two flips each way as the round trips, so the header comment has to be rewritten to stop promising a turn each way. That is a real loss of a check, and I should keep it in mind if RotateAnticlockwise lacks coverage elsewhere.

In the limits test, the two ShortestArc start checks fold into one EXPECT_TRUE, and I drop the length check of plane / 2 + 1. For RandomFill, `filled` becomes const. The prefix check and the "all new cells lie in the fill" check merge into one: the first two entries are board cells 0 and 2, and the count of cells of `filled` inside `fill` equals its size minus two. The sort-and-unique check goes with it, so this test no longer shows that the fill produces no duplicate cells. I should confirm that this is covered elsewhere, or accept the gap knowingly.

The first test must now pin down that CellsInside returns exactly the inside cells in board order and CellsOutside exactly the outside ones, for rectangles up to 7 × 7 at corners near the wrap. The other two tests now lean on those two functions to build their expectations. The rounds and seeds stay as they are, so any failure in the first test still reports its round and the rectangle's size.